When the converter is killed outright, for example with SIGKILL, while a deciphering program such as tarncrypt is running, that program keeps running. It can also leave its half-written temporary file in the output folder. Ctrl+C, SIGTERM and SIGHUP already take the program down with the converter, but SIGKILL never reaches the converter's handlers. On Linux, the started program should be sent SIGTERM however the converter ends, so it can remove what it was writing. A bad working directory should still be reported as such, separately from a failed exec.

Today Launch starts the program with posix_spawn. File actions send the program's standard output to our standard error and its standard error into a pipe, and chdir with addchdir_np when a working directory is given. Attributes put it in a group of its own, give SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ their default action, and clear the signal mask. Around the spawn, only the three termination signals are blocked, so that running_group is noted before a handler can look at it. Nothing links the program's life to ours. When we are SIGKILLed, our handlers never run, EndRunningProgram never fires, and the program carries on as an orphan.

The only Linux mechanism that covers SIGKILL is PR_SET_PDEATHSIG. It has to be set by the new process itself, and posix_spawn has no attribute for it. So I am replacing posix_spawn with fork and exec. I am not using vfork, because the child does real work and a plain fork keeps that straightforward. Everything the child needs goes into a plan built beforehand: path, argv, working directory, pipe ends, and our pid. The child then calls only async-signal-safe functions and allocates nothing. The child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) before storing the group, so that the group exists before the note. In the parent, the call fails harmlessly once the program has exec'd.

The death signal has a race: if we die before prctl takes effect, nothing is sent. To catch that, the child compares getppid with the pid recorded in the plan and exits with 127 if they differ. The signal is also tied to the thread that forked, not to the process. That is acceptable because that thread cannot end before Launch returns, and the header comment should say so, and should describe fork/exec rather than posix_spawn.

Signals need more care than before. A handler of ours could run in the child between fork and exec and touch state that is not its own, so every signal is now blocked across the fork, not just the three. Before exec, the child resets every caught signal to its default. It also resets a fixed list to default even when we ignore them: the old five plus SIGCHLD, since a program that runs its own programs needs to be able to wait for them. Then it unblocks everything. For the same reason, PrepareProcessSignals probably has to put SIGCHLD back to default in our own process, and that still needs a look.

The old pre-check stat'd the working directory, because posix_spawn reports a failed chdir and a failed exec the same way. That check is racy and now unnecessary. A second pipe, close-on-exec, carries a small record with the failing step and its errno. An empty read means the exec succeeded. A full record means the step failed, so the parent reaps the child, clears running_group, and builds the message: working directory, PR_SET_PDEATHSIG, or the plain exec error. If the report itself cannot be written, the caller sees status 127. On every path, both write ends must be closed in the parent, including when fork fails.

For tests, the existing interrupt test should add SIGKILL to its list and check that the hanging program ends. A stronger test uses fanotify permission events to hold tarncrypt's open of its temporary file while the converter is SIGKILLed. It then checks that tarncrypt ended and that no temporary file is left. That test needs root, so it skips otherwise. tarncrypt itself probably also has to name its temporary files with its pid, so that a later run can recognise leftovers.